Teaching a row from a single frame is fragile, and the panel has no way to check the teach table against a recording. Users want to teach a row from many frames, keep each row's samples, check the table against a recording, and tune CTO/ITO, accepting or discarding the proposal.

This header lists every control callback in one X-macro, which ends with ButtonSheet today. DECLARE_CONTROL_CALLBACK expands each entry into a CONTROL_CALLBACK declaration. The callbacks source file binds each by name, so every new control the panel file carries needs an entry here. Otherwise its callback is never declared and the name lookup cannot reach it.

I am adding thirteen names. The buttons are ButtonTeachMany, ButtonSaveSamples, ButtonLoadSamples, ButtonCheckRecording, ButtonTune, ButtonAcceptTuning and ButtonDiscardTuning. The edits are EditTakeAmount, EditTakeUnit, EditTeachK and EditTeachMargin, and the displays are DispTeachMany and DispDetection. The takes, the displays and the help-only entries still need callbacks so that right-click help works. The order only needs to stay consistent, and ButtonSheet needs its trailing backslash.

The panel control IDs, the bindings table, the test button list and the reacting count change alongside. The tests should check distinct mnemonics for the new buttons and that only Accept and Discard react beyond the folder button.